The hall keeps runs and shows boards, but there is no way to look at a single player. It should offer a player's page, read from the store in one consistent pass. The page shows who claimed the name, the runs kept under it with the newest first, paged by a run id, and whether older runs remain. It also gives totals, the player's best run on each seed's board with its place there, and the days on which the player holds a day's board. The store should also answer where a name stands on one day's board.

The SQL store can list a board, find a run by id, and claim or release names, but it cannot answer anything per player. The store interface now declares `player` and `day_place`, so `SQL_STORE` has to implement both. Listing every run under a name means reading runs by name in seq order. The schema gets an index on runs (name, seq) to serve that, so the page does not scan the whole table.

For `player` I open one read-only transaction through `transact(false, ...)`. Every part of the page should describe the same moment. The holder comes from name_claims. Runs come newest first, ordered by seq descending. For paging I use the run id given in `before`. I resolve it to its seq, and only among runs under the same name, then filter with seq below it. An offset would drift when new runs arrive between pages, and a seq cursor does not. If the id is not found under the name, I set `before_found` to false and leave the lambda early. The caller can then tell "no such cursor" apart from an empty page. To learn whether older runs exist without a second count, I ask for `limit + 1` rows. When the extra row comes back I drop it and set `more`.

Totals come from one aggregate over runs for the name: the count, the sum of boss, and the max level. I wrap the sum and max in coalesce so a name with no runs gives zeros and not nulls.

The harder part is the place. For each of the name's rows in the best table, I count the best rows on the same seed that rank above it, and add one. The ranking is a row comparison on (boss, level, experience, -keys, -submitted, -seq). Higher bosses, levels and experience win, fewer keys win, and an earlier submission or seq wins a tie. Because seq is in the tuple, no two rows compare equal, so places are distinct. I probably want this to match the order the boards already use, and that still needs a check against the board query. A window function would be an alternative. A correlated count is plain SQL, though, and the schema already writes statements for more than one database. Bests come back by place, then seed. `day_place` does the same count over best_daily, limited to the same day and seed, and returns false when the name has no row there. Days come from best_daily ordered by day descending, then seed.

The placed rows carry run columns followed by the place. A small helper, `placed_of`, reads the place from column 13 after `run_of` and clears the run's link. This assumes `run_columns` yields exactly thirteen columns, and that assumption needs a look. The page's own runs use `record_columns` straight from runs, while the bests join runs as r. I should confirm that both column lists line up with what `run_of` expects.

Tests should pin down several things. Paging over more than one page should give the right `more` flags and no gaps or repeats. A `before` id that belongs to another name should give `before_found` false. A name with no runs should get zero totals and an empty holder. Ties on the score fields should be broken by submitted and then seq. `day_place` should return false for a name absent from that day and seed, and return the right place otherwise. The bests and days ordering should hold when a player has several seeds.